When the compositor closes one of our layer surfaces, for example because a monitor is switched off, the program drops that output entirely. If the monitor is switched back on, nothing is drawn on it again, because the output is no longer tracked. The display stays blank until the program restarts. A closed surface should only stop drawing on that output. The program should keep tracking the output and show on it again once it returns. Any frame still being waited on and the drawing state for that output should be cleared cleanly when the surface goes.

Today the layer surface's closed handler only sets m_closed. LayerSurfaces::Wait then removes every output whose Closed() is true from m_connection->outputs, and that runs the LayerOutput destructor. The destructor tears down the frame callback, the EGL surface, the wl_egl_window, the layer surface and the wl_surface, and it also releases or destroys the wl_output itself. That last step is the cause of the problem. A closed surface does not mean the wl_output global is gone, and once we have let go of the wl_output we cannot react when the output comes back.

So I will split the surface teardown out of the destructor into a private DestroySurface(). The closed listener will call it directly, and the destructor will call it before releasing m_output. DestroySurface() nulls every handle, sets m_drawable to EGL_NO_SURFACE and resets m_letterbox. That way, a later destructor call, or a second close, does not free anything twice. It also means the next surface starts with fresh letterbox state instead of reusing state built for the old one. With m_drawable set to EGL_NO_SURFACE, DrawIfDue already returns false, so m_closed, Closed() and the erase_if in Wait can all go. I considered keeping the flag and deferring teardown to Wait, but freeing the surface at once is simpler and keeps the wl_output alive. The destructor used to call EGL DestroySurface unconditionally, so the wrapper probably accepts EGL_NO_SURFACE, but that should be checked. Destroying the layer surface from inside its own closed event should be fine, because closed is its last event.

What still needs a look is where MakeSurface() runs again when the output returns, since nothing here recreates the surface. A test should check three things. After closed, DrawIfDue returns false and the output stays in the list. Destroying a closed LayerOutput frees nothing twice. When the output comes back, it gets a working surface again.